Several source and test files no longer match the project's formatter, so running it rewrites them. In the settings test, the expected list of value names has one row holding five entries while the others hold four, and its columns are out of line. These files should be brought to formatter output without any change in behaviour, so format runs stop producing noise in unrelated work.

The test ExitWritesEveryValueWithItsTypeAndSize sorts SettingNames() and compares the result against a hand-written vector, want. That list is laid out in aligned columns of four, except the second row, where kValueLogFolder was squeezed in after kValueIPv6. The row then runs to five entries and no longer matches the layout the formatter produces. The same kind of drift probably shows up elsewhere: a trailing comment with one space before it instead of two, a long concatenated table literal on one line, and a streamed EXPECT_TRUE split across lines that fits on one. I am applying the formatter's layout rather than hand-adjusting each spot, so the files stay stable the next time it runs.

For the list, I reflow it to four names per row. The columns are widened so the longest entry, kValueRunOnUnverified, lines up with the rest. The order of the entries must stay exactly as it is. The vector is compared with EXPECT_EQ against a sorted list, so dropping, duplicating or reordering any name, including the two PortValueName entries, would break the test. No test needs to change its meaning. The existing comparison should still pass unchanged, and a fresh formatter run over these files should leave them untouched.